Our UI tests set short request time limits once for the whole suite. On a busy machine a reply that does come, only late, gets cut off as a timeout, so tests fail at random. Requests that are answered should get the client's normal limits. Only a request that is never answered should be cut short.

Right now the shared fixture's initTestCase takes a timeoutMs and passes it to ApiClient::setTimeoutsForTesting for both limits. It does this once per test case, so one short limit (1500 in registration) covers every request. That includes requests the DevServer answers normally. Under load those answers can arrive after the limit, and the test then sees a timeout it never asked for. The short limit only makes sense for the Stall fault, where no reply ever comes.

I'll drop the parameter and set 20000/60000 in init, so each test starts from generous limits. A test then shortens them right before the stalled request, for example only when the fault is Stall. Every caller of initTestCase(int) has to change. Other suites that set suite-wide limits need the same treatment, and so does any retry after a stall. Tests should show that an answered request survives a slow reply and that a stalled one still reports "Connection timed out".